When another program holds the tag database at start-up, loading the history-tag list waits on that lock, which stalls start-up. If the read fails, the program runs with only the tags added in this session. The next save then replaces the stored list with that short list, so the user's saved history tags are silently lost.

Start-up should not wait on the tag database for the history list. The list should arrive as soon as the database is free. Tags added before then must be kept. A save must never wipe stored history tags that were never read.

Today `loadHisTag` opens a pooled connection and reads straight into `m_hisTags`, returning whether that worked. Nothing records whether the stored list was ever read. `saveHisTag` writes `m_hisTags` as the whole list. So a failed or blocked read at start-up has two effects: the caller waits on the lock, and a later save overwrites the table with whatever the session added.

My plan is to add `loadHisTagLater`, which reads on the global thread pool through `runJob` and hands the result back to the main thread with a queued `invokeMethod` on the application object. That way `m_hisTags` is only touched where `addHisTag` runs. I prefer this to reading on the worker and assigning there, which would race with the user adding tags. It also beats a shorter synchronous timeout, which still blocks and still leaves the list unknown.

Merging puts the stored tags first, then the ones added meanwhile, without duplicates, compared case-sensitively. An atomic `loaded` flag records success. `isLoaded` exposes it, and `loadHisTag` sets it too. If the read fails and the pool still exists, I retry after `kRetryMs` with a single-shot timer. With no application instance, I fall back to the synchronous load.

`saveHisTag` must also handle the case where the list was never loaded. It first reads the stored list and merges it. If that read fails, it refuses to save rather than overwrite. Because a save can merge before the queued callback runs, the callback has to check `loaded` first, or the stored tags would be merged twice in the wrong order.

The start-up caller probably still uses `loadHisTag` and needs switching. The header needs the new declarations, and `m_hisTags` must be reachable from the helper.

A test should hold an exclusive lock on the tag database and check that `loadHisTagLater` returns quickly. While the lock is held, a save after `addHisTag` should be refused and `isLoaded` should stay false. After commit, a save should store both the old tags and the new one, with the in-memory order stored-first. The test should wait for the pool before destroying it.